A lexicon with many entries makes one separate heap allocation for every entry, while the entry's word is copied into a string arena somewhere else. Loading a large lexicon therefore pays for a great many small allocations and scatters each entry away from its key. The goal is to keep each entry and its word together in lexicon-owned memory that is released as a whole. Every existing way of disposing of an entry, plain delete included, must keep working, whether the lexicon made the entry or not.

Right now new_entry does `new LexEntry(arena_.copy(word), this)`. The key goes into a StrBufs arena built with a size of 20000, and the entry comes from the general heap. The hash table entries_ is constructed with delete_entry as its deleter, and del_entry calls `delete` on what entries_.remove returns, so entries are always freed one by one with delete. My plan is to replace the StrBufs with a small bump allocator, EntryArena. It hands out memory from 64 KiB blocks, and a request bigger than a block gets a block of exactly its own size. New_entry places the LexEntry at the front of its slot and the copied key, with its terminating NUL, right after it, and the arena rounds every size up to alignof(LexEntry) so the next entry is aligned. The arena is declared before entries_, so it outlives every entry the table still holds when the lexicon is destroyed.

The awkward part is delete. Entries made anywhere else still come from plain new, and callers shouldn't need to know which kind they have. A destroying operator delete on LexEntry solves this. It reads an in_arena_ flag, runs the destructor, and frees the memory only when the flag is clear. The flag has to be read before the destructor runs, which is why it's saved first. Lexicon sets the flag, so it needs to be a friend. Memory for a deleted arena entry is never reused, and that's acceptable because del_entry is rare. The comments in both headers need updating too.

Tests should check that a key is stored right after its entry and compares equal to the word. They should cover a word longer than a block, interleaved deletes of arena entries and heap entries, lexicon destruction, and the clear() path. They should also check that a new_entry that is rejected and then deleted doesn't crash.